A path watch made on one thread and then asked for changes, or dropped, on another thread does not behave reliably there. It should report nothing while nothing happens and each change exactly once, and dropping it on that other thread should work cleanly.

Each PathWatch keeps a Readiness ring that polls its notification queue. The kernel lets only the thread that made the ring take completions and submit polls. Today take(), arm() and the destructor's cancel do not check which thread is calling. On another thread they write entries into the submission ring and call enter, which the kernel refuses. That probably leaves the ring's tail and the armed_ flag out of step with what the kernel actually holds. The destructor's cancel-and-wait is the part I worry about most, since it may hang or misbehave when a watch is dropped on a foreign thread.

My plan is to record the owning thread with pthread_self when the ring is made, and check it with pthread_equal. On any other thread, take() and arm() return false without touching the ring. That is the existing failure path, so the watch falls back to reading its queue at every question from the first change it is told of. The destructor skips the cancel when not on the owner thread.

I prefer this to reopening the ring per thread, because the fallback already exists. The class comment needs updating to match.

The test creates a watch on one thread and, on a second thread, runs three rounds: no change, then a write that reports a change once, then no change. It then drops the watch on that second thread.